Message preparation always splits a doubled letter pair with a filler (X, or Q after an X). Some real historical messages, such as the 1943 Pacific coastwatchers', kept their doubled letters, and a doubled pair passed through the cipher unchanged. We need to prepare plaintexts that way too, so those messages can be reproduced, demonstrated and benchmarked. The textbook splitting stays the default.

Today preparedMessage walks the cleaned letters two at a time. It takes the next letter as the second of a pair only when that letter differs from the first. Otherwise it emits the first letter with a filler: Q if the letter is X, else X. So a doubled pair is always split. I'll add a Doubles parameter with Split as the default, so existing callers keep their behaviour. With Kept, the pair condition also accepts an equal next letter. The odd final letter still goes to the else branch and gets a filler, which keeps the "an X evens the end" rule for both modes.

I'd rather do it with one parameter than a second function. The loop is the same apart from that condition, and the demonstration, the benchmark and the ciphertext reader can all pass the choice through. transformedPairs probably needs a look too: its contract should say an equal pair stays as it is. Tests should pin down three cases. "BALLOON" with Kept gives BALLOONX. With Split it still gives BALXLOON. A final odd X gets Q in both modes.